A component in the user database cannot be renamed cleanly today. Its record, and for a heat source its two sources too, should move to the new name, and the old name should leave the list. Projects that name the component should follow it. Names the data file reserves for itself must still be refused.

The project copy keeps its own check for reserved names, with message 7891, in an anonymous namespace. A rename needs the same refusal, so I move that check beside IstReservierterKomponentenName as a shared function. Renaming also needs the keys of a section and not only its values. A section's values alone lose which key each one sat under, and which entries are the section's own. So I add a store call that returns keys and values in order, through IGlobal down to the data file. I also switch the copy over to the scoped change object instead of manual Begin/EndTransaktion bookkeeping, which the rename can use too.

The rename moves every value to the new section and drops the old name from the list. It then repoints each record that names the component under the key a project uses for that list. The awkward case is an old name that equals one of the file's structural sections, such as another list's section or the places' data. There only the entries that are not the section's own may move: not the numbered list entries and not keys outside the value definitions. The rename writes nothing to disk itself; the caller's change does that. A test should cover a heat source with both sources moving, project references changing, a component named like a list section keeping that list intact, and a refused step raising the user exception.